When a user in the progression form switches the curves combo from the catch-up and cue view back to "Indices", the form should show exactly what it showed before. That means the speed chart title, a visible precision chart, a hidden cue chart, and the same curves. Switching back and forth should not leave stale charts or titles behind.

The curves combo in ProgressionForm switches between views. In the catch-up and signals view the speed chart gets a different title, the precision chart is hidden and the cue chart is shown. The existing test checks the trip forward into that view but never checks the way back. So nothing pins down whether choosing "Indices" again restores the earlier title, visibility and drawn series. It is easy for the switching code to set up the new view without undoing the old one, for example by leaving the cue chart visible or keeping the catch-up title. I still need to look at that code to see whether it resets everything.

In the test I move back with a key press (Key_Up) on ComboCourbes, not with setCurrentIndex, so the same user-driven signal path runs. I compare the result to the speedTitle and indices values captured earlier in the test, and check isVisible on both charts. Then I press Key_Down to return to the trends view. This matters because the next step changes the indicator and expects ComboCourbes to still be on TrendCurves. Any fix to the form comes from whatever this check turns up.